The test-support header with the recording panel view does not follow the project's formatting conventions. The gtest include sits after the standard library headers, and two overrides pack several statements onto one line. It should be brought in line with the formatter style so that formatting checks stay clean and future diffs stay small.

This header defines RecordingView, a PanelView that records what the presenter asks it to do. Today it includes gtest/gtest.h in a block placed after the standard headers deque, filesystem, optional, string and vector. ClearDeviceList and ClearProfiles are each written as single-line bodies holding two statements: one clears the list and the other resets the selection index to -1. The formatter setup probably wants the gtest include sorted ahead of the standard library block. It also will not keep a function body with more than one statement on a single line. One-statement bodies like AppendDevice and SelectDevice can stay on one line.

I'm making a purely mechanical change. The gtest include moves above the standard headers in its own group, and both clear methods are expanded to one statement per line. Behaviour stays exactly the same. The order of clear-then-reset is unchanged and the -1 sentinel is unchanged, so existing tests need no edits. It's probably worth running the formatter across the rest of this header to confirm nothing else gets flagged.